When importar converts a file and a result from an earlier run already sits in the folder, the grids that compare the new timetable with the earlier one only read that earlier result at the very end. That happens after the conversion, the save and the keeping of the old file. Reading and parsing it then adds its whole cost to the time the user waits at "Preparando los horarios". The earlier result should be read while the conversion runs. The comparison must still reflect the file actually kept, and it must still report an unreadable earlier result in the same words as now.

Today GridsOf receives the path of the kept earlier result and calls ReadResultTimetable on it synchronously. This happens only after WriteFileAtomically has compared the temporary file, KeepPreviousResult has moved the old result aside, and the new grids are being prepared. The earlier file exists on disk from the moment BImportarClick starts, but nothing uses that fact. The conversion in BuildImportDocument and the parse of the earlier result run one after the other when they could overlap.

I want an object, EarlierResult, built at the start of the run from ImportResultPath(file). If that path is a regular file, it stamps the file's size and last write time and starts a std::async task. The task reads the bytes with a new SenecaDocument::ReadFile and parses them with ReadResultTimetable(bytes, name). Reading the bytes separately lets the task signal, through a promise, the moment the file is closed. That matters on Windows: KeepPreviousResult renames the result, and an open file keeps its name. So inside the WriteFileAtomically callback I call WaitForFile just before keeping the previous result. That waits only for the read, not the parse. The promise must be fulfilled on the failure path too, so a read error does not leave the caller blocked. Libxml2 initialises itself lazily on first use, and the main thread may be parsing at the same time, so I call xmlInitParser in the constructor before starting the thread.

The obvious shortcut is to trust the background result whenever a previous path comes back. That is wrong when something rewrote the result between the start of the run and the keep: another program, a user copy, or an earlier result that appeared late. So Take(kept) compares the kept file's stamp with the one taken before reading. If they match, it returns what was read, or rethrows the TravalenError the reading met. Otherwise it reads the kept file afresh. A rename keeps size and mtime, and so does a copy that preserves times, so both count as the same file. Any other write is caught unless it keeps the same size and time. That is the usual limit of such a stamp, and I accept it. Only TravalenError is captured for deferred rethrow, since GridsOf already turns that into the "No se ha podido comparar" message. Other exceptions propagate as they would have.

Edge cases follow from this. If the path is empty or absent at start, read_ is empty and Take simply reads the kept file. If the run is abandoned early, because the document is not built or the save fails, the destructor waits on the future so no thread outlives the object. The future is consumed by Take, so a second Take reads from disk. Because Take calls reading_.get() first, the thread has finished before any fallback read starts.

ResultGrids gains an EarlierResult& parameter in both overloads and passes it through GridsOf. BImportarClick constructs the object only with a real path when views is non-null. With a null views the path stays empty, and no read is started.

The test must pin down four things. First, a different file given the same size and mtime is served from the read: it yields the old employee "8". Second, a file with a later mtime is re-read and yields "9". Third, a missing file at start falls back to reading the kept one. Fourth, a truncated earlier result surfaces a TravalenError naming the file.